The window's commands (import, save, play slot, play output, stop, undo, redo, resample slot or all slots, normalise slot or all slots) have their names, shortcuts and tooltip wording scattered. Today only import, save and play have helper functions for their keys. Everything else is written wherever the action or button is made. Tooltips do not reliably say which keys run a command. A button, its action and the waveform's context menu entry can drift apart in wording.

I want one place that holds each command's name, keys and description. Every tooltip should end with its keys, for example "(Ctrl+O)", whenever the command has any.

The header now offers only importKeys, saveKeys and playKeys as inline functions returning Ctrl+O, Ctrl+S and Ctrl+Space, plus slotKeys for slots 1 to 9. The source file holds slotKeys and works with QKeyEvent and QAbstractButton. Nothing here records what the other commands are called, what their tooltips say, or which keys they take. So each place that builds an action or names a button has to repeat that text. Any shortcut shown in a tooltip has to be typed in by hand and can fall out of step with the real shortcut. Redo is a clear case: it wants both Ctrl+Shift+Z and Ctrl+Y, and a single key per command cannot express that.

I will replace the three key functions with a WindowCommand enum and a WindowCommandText record. The record holds the command, its accessible name, a list of key sequences and a tip that leaves the keys out. A static table in an anonymous namespace holds one entry per command. commandText indexes the table by the enum's value. I am not using a map or a switch because the table stays flat and readable. The cost is that entries must stay in the same order as the enum. A test should check that commandText(c).command equals c for every value, so a reordering is caught. Commands without keys, such as resample and normalise, get an empty key list.

commandTip returns the bare tip when there are no keys. Otherwise it appends " (" plus each key's text joined by ", " and a closing parenthesis. I reuse the existing keysText helper so that key names read the same as elsewhere. Undo uses QKeySequence::Undo, which depends on the platform, and keysText will render whatever that gives. Stop is plain Escape with no Ctrl.

The window code needs to follow. createActions should build one action per command from the table. nameControls should set each action's tooltip and each button's accessible name and tooltip from commandText and commandTip. The waveform's context menu should reuse the same actions. Any remaining callers of importKeys, saveKeys or playKeys probably need to move over, and I still need to search the project for them. The header also needs QList for the key list. Tests should pin the tooltip format for a command with no keys, one key and two keys (Redo), and should check that the action shortcuts match the table.